When the output queue is cleared, the report of what was thrown away gives the number of commands, the bytes not yet on the line and the newest command, but not which command was cut off part way or how much of it already went out. The far end then holds a fragment nobody can account for. The report should name the oldest dropped command and how many of its bytes had left, zero when none had.

Today the queue keeps only a deque of end offsets in m_ends, counted in m_queued's units, plus a copy of the newest command in m_last. drain() pops ends that lie wholly below what the writer took minus what below() still holds. clear() counts the ends past that point and reports m_last. Once a command's end is all that is kept, its bytes and start are gone, so clear() cannot say which command the line stopped inside. To fix this I keep each pending command together with its end in m_commands. I also track m_settled, the end of the last command that drain() popped. That end is where the front command starts, and clear() can walk forward from it, carrying each command's start. The first command whose end is past left becomes Dropped::first, and cut is left minus its start, clamped at 0. The clamp matters because left can sit below that start, for example when below() still holds bytes, and then none of the command has gone out.

Dropped::last can come from the back of m_commands. When anything was dropped, the back has the largest end, so it is among the dropped. newestWaiting() in the header has to switch to m_commands too. It derives the start from the end and the command's size. clear() must reset m_settled along with the other counters. A test should enqueue several commands, let the writer take part of the first, and check the values of first and cut after clear(). A second test should clear when nothing was written and expect cut to be 0. A third should leave bytes in below() and check that cut falls back to 0. A last test should check that a clear() followed by new traffic starts counting from zero again.